When a link annotation is added but the side file cannot be written, the add still reports success. The bookmark stays only in memory and the link-target wait is cleared. A failed write should count as a failure: nothing is left behind, and the reader can retry the link once the file can be written.

Today AddRedirectAnnotation builds the annotation in two ways. For an existing note, it appends the title to the note's text and sets the URL. For a new bookmark, it sets the text, the URL and optionally the state. Each branch has a rollback path for when one of those setters fails: the note gets back its old text and link, or the bookmark it made is deleted. After both branches, file->Flush() is called with its result ignored, and link_ is reset to CustomLink(). So if the write to disk fails, the call still returns true, the wait for a link target ends, and the in-memory file holds a bookmark that was never saved.

I'll move Flush into each branch's ok condition. A flush failure then runs the existing rollback, and the function returns false before link_ is cleared. Putting it inside the branches means the rollback that already exists covers it, so I don't need a separate cleanup path. A test should make database writes fail and then check three things: the add returns false, the controller is still waiting for a link target, and the side file has zero bookmarks. Once writes work again, a retry should add exactly one bookmark.